When two workstations edit the same row through a card, whichever card saves second quietly overwrites the first one's change. Saving a card should write only if the row is still as the list showed it. If it was changed elsewhere, the user is told and offered the current values. If it was deleted, the user is told and the card closes.

Today saveCard runs the card's updateSql with the fields plus the list row's "id" and never checks whether the row changed since the list fetched it. So a concurrent edit is lost silently. The guard should come from the list itself, through its row version (the origins of the current row's columns), so each card's update needs no version column and no SQL edits of its own. The write is then a query whose affected-row count tells me whether the guard held. That guard applies only to updates of the list's current row: not to inserts, not when the list is empty, and not when an extra "id" names some other row.

When zero rows are written, I first look the row up again in the list. If it is missing, it was deleted: warn and close the card with cancel. If it is still there, it was changed: ask the user, and on yes refill the boxes from the list's current row. That needs a show method on CardFields and the two message constants next to CardSave. The next "Записать" then writes over the other change. A test should pin down refusal, the kept first change, the refreshed box, and a successful second save.